The write-protect confirmation in the Protect dialog is a plain Yes/No question captioned "Burnhaven", with Yes the default. Pressing Enter therefore protects sectors, and that protection cannot be undone from this dialog. The prompt should be a warning captioned "Alert!", with OK and Cancel and Cancel as the default, so Enter protects nothing.

Right now the Qt message sink's Confirm calls QMessageBox::question with a fixed "Burnhaven" caption. That gives a Yes/No box with Yes as the default. Every confirmation looks the same, and this one, which is hard to reverse, is as easy to accept as any other. I would rather not build a one-off dialog inside TProtectDialog. Instead I give Confirm a description of the box it should show: caption, button set, whether the default proceeds, and whether it is a warning. The sink builds the QMessageBox from that description and sets Escape and the close button to the "hold" answer. The protect dialog then passes a static kProtectBox.

Every other caller of Confirm, and every test sink that overrides it, probably needs to be updated to the new signature. Those callers need to keep their current Yes/No look. The test should stop checking only the question count. It should record the box the sink received and pin down that it is a warning, captioned "Alert!", with OK and Cancel, and with defaultProceeds false.